Signed-in requests now read the user's session from a cache, so a sign-out, token revocation or role change made by one call may not hold for the next request. The effect should be immediate: after any call that can change state, the very next request must see the current session state. Plain reads should keep using the cache so they stay cheap.

Registrar::open and Registrar::signedIn wrap each handler in guarded and return its response directly. Nothing tells env->sessions that a call may have changed what it holds. Since me now answers from p.facts instead of reading the store, cached session facts can outlive a logout, a revocation or a change to a member's role. I want the cache dropped after every call whose method is neither GET nor HEAD. The drop has to come after guarded returns, when the handler's transaction has been committed. Otherwise a concurrent request could refill the cache with stale rows. I decide this once per route at registration with a small changesState helper, rather than per handler, so a new write endpoint cannot forget it. The drop also runs after refused or failed writes. That is harmless, only a reload. I also rename the inner response to refused so it does not shadow the outer response.

Outside this file there is a sessionsChanged hook, probably for changes made by other parts of the app. Tests should pin down three things: a session ended by a write is gone on the very next GET, an expired token still gets 401, and refused calls leave the session working.